Every listing test builds its own throwaway clock: one keeps a local header, others declare a struct in the file. The composer's mode is a bare int that reads as magic numbers. Tests should share one settable clock and pass the view mode by its named type. That removes the duplicates and the bare integers.

This listing test fixture includes a local "FixedClock.h" and sets the time through a `moment` member in `setNow`. Its `compose(int mode)` helper hands the int straight to `ListingComposer::WriteTV`. `WriteTV` is moving to take a `ViewMode`, and the composer now switches on named enumerators such as `ViewMode::Now` and `ViewMode::Search`. The int version no longer compiles. Meanwhile the auto-alarm test carries its own `NoClock` with a `value` field, and the benchmark hard-codes a struct. I want one shared `base/FixedClock.h` whose settable field is `value`. That means renaming the member here too.

In this file I keep `compose(int)` and cast inside it. Many existing calls pass plain day numbers, and the enumerators for Monday through Sunday are probably 0 to 6, so the cast keeps those calls valid without rewriting each one. It is worth checking that the enumerator values really match the old ints, Now included. Otherwise the cast quietly composes the wrong view. The tests should still pin each mode's output exactly as before, so a wrong mapping shows up as a failure.